The library cannot say which physical device sits behind an open port. The same serial line can be reached by two names, such as two COM names under wine or a symlinked tty. We want a stable identity for each opened device, so the library can recognise the same device however it was reached.

Today the platform header declares Device with a handle, a hold and an appliedTimeout, plus the operations on them. Nothing in it names the device itself. The win32 side already works out a file identity inside claim(), either the volume serial and file id or an upper-cased path. It builds that only into a mutex name and then throws it away. The posix side never computes one. The common layer wants a per-port identity next to the network ports, so I am adding an identity(const Device&) query to the seam.

On posix, identity can be computed at any time from fstat, using major:minor for character devices and dev:inode otherwise, so nothing needs storing. On win32 the information comes from the open handle at claim time. I split deviceKey out of claim and keep the result in a new key string on Device. That is why Device gains a field and why the win32 aggregate initialiser has to change. Posix leaves key empty. A test should check that two names leading to one device give equal identities, and that different devices do not.